Two controls' property page tests each carry their own copy of the same check: open each page, confirm its caption, and count the items in one of its lists. The screen tests likewise duplicate the host window, folder creation and Properties-verb plumbing. The copies drift apart and obscure what each test is about. I want a single shared version of each check in the common testing helpers, so a fix happens once.

Right now PagesCarryTheirCaptionsAndTables declares its own local Case struct with a CLSID, a caption, a list id and an item count. It loops over the cases, opens a PageHost with host_.dispatch(), asserts is_open, compares info().title to the caption, and checks CB_GETCOUNT on the list field, tagging a count failure with the caption. The other control's PropPagesTest has the same struct and the same loop. I will move the struct into the shared property_pages header as a case type, with a helper taking the IDispatch and a span of cases, so each test passes only its table. The rest of this test stays as it is: the TWAIN width field typing check with its 7-character limit.

Inside the helper I will use SCOPED_TRACE with the caption rather than streaming it onto only the count check. That way the title mismatch and the open assertion also carry the caption. One thing to watch: an ASSERT inside a helper returns only from the helper, so a page that fails to open stops the remaining cases but not the calling test. That is acceptable. The screen tests get a matching helper that shows the host window, creates the folder through std::filesystem instead of shelling out to mkdir, and photographs the frame.